The daily balance window test file does not follow the project's formatting rules. Its includes are out of order: the header of the window under test comes after the test helpers instead of heading the block in alphabetical place. Several data rows crowd several streamed values onto one line, and one guarded assertion puts its `if` and `QCOMPARE` on the same line. Other test files and sources are getting the same clean-up. The file should end up matching what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is not in the shape the shared formatter settings expect. In the include block, "DailyBalanceWindow.h" sits after "WindowDriver.h" and "WindowTestBench.h". Sorted alphabetically it belongs first. The `_data` functions for interestBetweenTwoDates, refusedDatesSayWhy and rateSpinCycles chain all of a row's strings onto the `QTest::newRow` line. In refusedDatesSayWhy some rows already wrap, but only at the final message string. In rateSpinCycles, a one-line `if (from != "0") QCOMPARE(...)` carries a continuation that is aligned under the opening call.

The cause is that the file's layout does not match what the formatter produces. Related files show the same symptoms. A PAYE test file lists its window headers after "WorkingWindow.h", and a loan test file has `QCheckBox` out of order among the Qt includes. A source file holds one-statement functions like DailyBalanceDesignBounds and InvalidDateMessage spread over three lines. The fix is to let the formatter decide, not to tune each line by eye. That way every file settles on the same output, and future formatter runs leave them alone.

In the data rows, the formatter puts each `<<` operand on its own line, aligned under the first one, because the rows are broken at operators. In the loan file, a row that fits better after a break has its whole chain moved down to the next line instead. I accept whichever layout the tool chooses and do not hand-align anything. The `if` body moves to its own indented line. This keeps the condition, so the interest comparison still only runs when `from` is not "0". I need to check that nothing else changes at the token level. The test strings "849.32", "10 000.00", "DATE OUT OF RANGE", the message texts and the spin values must stay exactly as they are, because QTest compares them literally.

Reordering the includes carries a small risk. If "DailyBalanceWindow.h" quietly relied on something that "WindowDriver.h" or "WindowTestBench.h" pulled in first, moving it to the top would break the build. It is probably self-contained, but I need to compile to be sure. The same applies to the reordered PAYE and loan includes. Everything else is whitespace and line breaks, and it should compile to the same code.

No new test is needed. The check is that the existing suite still builds and that every data-driven row keeps its name and values. A second run of the formatter over the file should then produce no changes, which shows the layout is stable.